The command-line report currently says nothing about how the finished design holds up once its parts are rounded to standard E-series values, or whether it meets a requirement mask. It also cannot suggest an element count for a stopband target. Users who pick a standard-value series, give mask figures or ask for a suggested N want to see the result in both the readable report and the JSON report. That means the parts table with ideal and standard values, the mask figures with a pass or fail verdict, and the suggested order. The sweep line should also say when the exported response describes standard values, because otherwise a reader cannot tell which ladder was exported.

Right now the report writer has two outputs. jsonreport puts in the saved, response and spice paths, each null when absent. readablereport builds a design section from the window lists, a circuit-file line, and a sweep line giving the span and the inductor Q (or lossless inductors). The run now carries more: an optional check, which is the result of checking the design against a standard-value choice and a mask, plus maskGiven, orderAsked and suggestedOrder. Because of the change to design_run, the exported ladder is already the standard-valued one when a series is chosen. The report still presents it as if it were the ideal design, so that mismatch has to be fixed too.

The formatting lives in a separate check_report unit, and here I only decide when each piece appears. In JSON, "ladder" and "mask" are always present: they hold ladderjson and maskjson when a check exists and null when it doesn't. That keeps the schema stable for scripts. maskjson already returns null for a design with no elements. "suggested_n" is written only when the order was asked for, and it is null when no order was found, so its presence tells a script that the user asked. In the readable report I don't want to clutter default runs. The parts section shows only when a series is chosen. The mask section shows when a series is chosen, since the standard values could break the design, or when the user gave a mask. The order section shows when orderAsked is set.

For the sweep line I add a small helper. When the check exists and a series was chosen, it returns ", standard values (capacitors X, inductors Y)" using seriesname, and an empty string otherwise. A run without a chosen series then prints exactly the same sweep line as before. I need to include standard_values.h for seriesname and check_report.h.

Tests should cover three cases. First, the JSON keys appear in this order, with ladder and mask null when there is no check, and suggested_n absent unless asked. Second, a default run's readable output is unchanged, with no new sections and no suffix. Third, a series-chosen run shows the parts and mask sections plus the standard-values suffix, and a run with only a mask shows the mask section without the parts section.